The SimStart test that checks malformed program files are refused with the loader's message always includes /dev/zero among its inputs. That path exists only on Unix-like systems, so the test is wrong on other platforms. The test should still cover the same cases everywhere, with /dev/zero checked only where it exists.

The test loops over a fixed braced list of paths and expects host::LoadPartProgramFile to return a non-empty error for each. The list holds the syntax, type, missing and oversized JSON files in the temp home, plus /dev/zero. /dev/zero is a Unix device, an endless zero stream, and it checks that the loader rejects a file with no useful size. On Windows the path does not exist, so that entry quietly becomes a second missing-file case, or it behaves in a way that is platform-specific. Either way it is not the case the test means to pin.

I will build the paths in a QStringList and add /dev/zero only under Q_OS_UNIX. An initializer list can hold a preprocessor branch, so a list is not strictly needed. I iterate it with std::as_const so the range-for does not detach the implicitly shared container. The assertions stay the same: every path must still produce a loader message.